The column menu's block commands (add, subtract, multiply, divide, fill with a constant, and numbering) each repeat the same preparation: commit the cell being edited, check that a table and a block exist, and ask for a column and a value. Because the copies can drift apart, adding another block command means copying the steps again. The shared preparation should exist in one place, and every command should behave exactly as it does today.

Today `recalculate`, `constant` and `numbering` each get the `TableModel` from `doc_.document().model()` and call `commitCell()`. Each builds a `ColumnOperations` from the table and `doc_.ui()`. Each runs the action only when `hasTable()`, `requireBlock()` and `askValue(false, column, value)` all succeed. After that they differ in one call only: `recalculate` with the arithmetic cast, `fillConstant`, or `number`. I want that shared prefix written once. The short-circuit order must stay the same, so `requireBlock` never runs without a table and the prompt never appears without a block. `askValue` also keeps `columnOnly` set to false for all three.

I'll write a private helper that runs the prefix and then calls a `std::function` with the `ColumnOperations`, the column and the value. Each slot becomes a small lambda. A virtual hook or another member-pointer table like the action registration would be heavier than three call sites need. `recalculate` keeps its `int` parameter and captures it, so the arithmetic slots stay untouched. The header needs `<functional>`, `<string>` and a forward declaration of `ColumnOperations` for the alias. Tests should confirm that with no table, or with no block, nothing is prompted or changed. They should also confirm that cancelling the prompt leaves the table alone, and that each command still changes only the chosen column of the block's rows.